Type layers with smooth anti-aliasing come out visibly wrong at their edges. Photoshop blends these anti-aliased edges with what lies below using a gamma, and we blend them linearly. layer_effects.psd is up to 33 levels off on about 1.3 % of its pixels, and the type edges in effect-stroke-gradient.psd are off as well. These two files are only listed as known differences. The edges should match Photoshop, so that these files no longer need to be excused.

The known-differences table excuses layer_effects.psd entirely because its type edges are blended with a gamma of about 1.45. It also excuses effect-stroke-gradient.psd partly for the same reason, in addition to the noise gradient on the stroke of 'Text 2'. Once the renderer mixes a type layer's anti-aliased edges in gamma space, the crossfade node can do it through createWithGamma with toGamma/fromGamma tables. At that point the layer_effects.psd entry has to go, and the effect-stroke-gradient.psd note should keep only the noise-gradient explanation and its "within 8 levels" bound. The gamma setting isn't stored in the document. The old note said text.psd and fill-opacity.psd blend their type linearly. So the choice of when to apply gamma probably rests on what the file does record: the writer's version from resource 1057 and whether the type is anti-aliased by the platform (masks.psb's LCD text).

Dropping the entries is also the check. LayerEffectsTest should now hold layer_effects.psd to the normal tolerance. The ValuesTest for version info and anti-aliasing pins down the inputs the decision relies on. I still need to confirm that text.psd and fill-opacity.psd stay within their tolerances.